The GUI headers sit flat in platform/gui, so the individual widget controls are mixed in with core windowing pieces such as top_window.h and ctrl.h. The catch-all widgets.h name also says little about what it holds. The widget headers should be grouped under their own subfolder and given clearer names, so that the layout shows what each header is and includes stay easy to follow.

This file includes array_ctrl.h, color_pusher.h, display.h, drop_list.h, static_ctrls.h, switch_ctrl.h and widgets.h directly from platform/gui. Nothing else distinguishes them from the windowing headers. The widget headers are moving into platform/gui/widgets/, and widgets.h is being renamed to widgets/dialog_controls.h. Once that happens, every include path here goes stale. I am rewriting each path rather than leaving forwarding headers at the old locations. Forwarders would keep two names alive, hide the new layout, and make it easy to slip back to the old paths.

The same rewrite has to reach every dialog header and test that includes these files. test_hooks.h also becomes dialog_hooks.h, which touches the test sources. Core headers like top_window.h, ctrl.h, gui_start.h and input.h stay where they are, so I leave those includes alone. Nothing changes at runtime, so no new test is needed. A full build of both the editor and the GUI test targets is the real check that no stale path remains, and a search for the old paths probably helps catch files outside the main targets.